Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines could now fit on one line, some single-line if/else chains and for-loop bodies are written differently from the formatter's output, and a comment block wraps unevenly. A formatting check, or anyone running the formatter locally, therefore produces unrelated whitespace noise alongside real edits. The code should be brought to exactly what the formatter produces, with no change to behaviour, so that later reviews show only meaningful differences.

The offline temporary password code has drifted from the formatter's output in a few places. In `load()`, the `ExecWithCallback` call carries its SQL string on a line that is too long. In `Save()`, the `PassesCheck`/`IsExpired` condition runs past the column limit. In `addPassword`, a log message is split across two lines even though the format string and `*hex` fit on one, and the validation condition breaks at a place the formatter would not choose. In `CertificateName()`, the `file.Open` call and the "cannot be opened" message are wrapped differently from what the formatter wants. Nothing here is wrong in logic; it is purely layout.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to some other taste. Hand edits would likely drift again the next time someone formats the file, so matching the tool exactly is the only stable state. The same pass also touches other files: an overlong `localtime_r`/`strftime` condition, a header comment that needs re-flowing, and in the unlock-code helpers the alignment of the `kMinutes` table, the `DigitValue` if/else chain split so each assignment sits on its own line, a loop body moved to its own line, and a few long initialisers rewrapped. I keep all of those in the same change so the repository ends in one consistent formatted state.

The main thing to watch is that no token changes. String literals must stay byte-identical, especially where a message is joined or re-split with `+`, since a lost space would alter log or error text. The compound condition in `addPassword` has its parentheses and `||`/`&&`/`!=` grouping preserved; only the line break moves. In `DigitValue`, splitting the unbraced if/else chain across lines keeps the same else-binding. The comment's wording stays the same.

For verification, the formatter run in check mode should report no differences, and the existing build and tests should pass unchanged. No new test is needed, because no behaviour changes; a diff ignoring whitespace should come out empty apart from the re-flowed comment.